The drawn sections still keep thin bands that are not real seams, and sometimes merge the wrong unit away. If a neighbouring log has its own thin band at roughly the same level, that is enough to keep a band, even when the two lie more than a metre apart. A band that two logs only happen to share loosely should go, and a layer that really bends between logs should still be kept. A thin piece of a unit next to such a band must also not be absorbed before the band itself. Otherwise the section breaks a continuous unit, for example gravel, a clay band, then gravel again under silt.

Today AbsorbBands walks each log's units, skipping the first and last, and absorbs the thinnest one that is thinner than `band`, has the same family above and below, and is not `SeenBeside` a neighbour. `SeenBeside` scans the neighbouring logs in both directions. It treats a neighbour unit as showing this one if it overlaps the unit either by elevation (ground minus depth) or by depth, padded by `kSeenWithin` (1.5 m) on both ends. That tolerance exists because layers bend from log to log. The overlap test applies the same 1.5 m to every neighbour unit, whatever kind it is.

That uniform tolerance is the first cause. A neighbour unit that is itself a thin band, sitting between two units of one family, is no bending layer. It is just as much an isolated band as ours. When two such bands lie within 1.5 m of each other's level, they keep each other alive and the section draws a seam that is not there. I want a tighter window only when the candidate is itself a band: interior to its list, thinner than `band`, with the same family on both sides. I'll add a constant `kBandsLevelWithin` of 0.8 m and pass the tolerance into the `overlaps` lambda. To do that, `top` and `bottom` become the bare elevations, and the padding is applied inside the lambda to both the elevation and the depth criteria. For thick neighbour units nothing changes, because they still get 1.5 m. Tightening `kSeenWithin` globally would be the obvious alternative, but it would throw away real layers that bend.

The second cause is the order of absorption. Take silt, a thin gravel piece, a clay band, then gravel. The thin gravel sits between silt and clay, which are probably the same family. If it is thinner than the clay band, "thinnest first" absorbs it into the fine soil, and the gravel is broken. The clay band, with gravel on both sides, is the real band. So I'll rank candidates with a `before` comparison. A unit whose neighbours have exactly the same group wins over one whose neighbours only share a family, and within each kind the thinner one comes first. I check exact groups for this rank on purpose. The family test still decides whether a unit may be absorbed at all, so the rule that absorption stays inside one family is unchanged.

On edge cases, the `inside` helper reads `list[k - 1]` and `list[k + 1]`. So the loop should start at 1 and stop before the last unit. That keeps the old behaviour, since the old loop skipped k = 0 through its `k > 0` guard anyway. `before` is only called once `chosen` holds a valid interior index, so both indices are safe. The band test for neighbours needs the same interior bounds, so I'll iterate the neighbour list by index. Because the list is re-scanned after each absorption, ranks are recomputed every round as neighbours merge.

I'll update the comment above the selection loop to explain the new order and the gravel–clay–gravel case. I'll also add a comment in `SeenBeside` on why a neighbour band only counts when the two lie level. The log-end handling elsewhere changes alongside this, but it doesn't affect these rules.

Tests should pin down four things. A band whose only support is a neighbour band about 1 m off level is absorbed. The same pair within 0.8 m is kept. A thick neighbour unit 1 m off still keeps the band. In the silt / thin gravel / thinner-than-it-is-not clay band / gravel log, the clay band is absorbed and the gravel comes out continuous.